"Create TYP" in the window and `orolith typ` on the command line each do their own "check the pattern, list the input, then write the TYP" sequence, and the two have drifted apart. The window reports an empty listing only as a notice. It does not stop a TYP path that would overwrite the map the listing names. The command line guards that map, but through its own code. Blank-but-not-empty pattern text is also treated differently in the two places. I want one behaviour for both front ends, with the listing result still returned for the window to show even when writing fails.

Today the sequence lives in two places. MainWindow::createTyp first rejects a pattern whose trimmed QString is empty. Inside the worker it calls dem::convertInput in ListOnly mode, posts "No data" as a Notice when no types come back, copies types and lowest into the job, and calls writeTypFile. Its job never protects the map that the listing names. writeTyp in the CLI trims the pattern with trimBlanks and lists through convertInputs between a "Reading" progress label and endProgress. It reports "No data" as a Failure, but only when ranPasses is set. It then builds protectedPaths, for a vector input using listed.mapPath when there is one and outputPathFor(input) otherwise. The two copies are similar but not the same, so each bug fix has to be made twice.

I want one function that takes the job, an optional list step and the host. I'll call it writeTypFromListing, with a ListStep callable, and have it return a ListedTyp that holds both the listing and the TypResult. It checks the pattern first, through a shared requirePattern that the window can also call up front. That way a missing pattern stops the run before any listing happens. If a list step is given, it runs it. When the result has no types, it reports "No data" as a Failure only if passes ran, so a listing that was stopped stays silent. Otherwise it copies types and lowest into the job, adds the listed map path to protectedPaths and writes. An empty ListStep means the job already carries its bands, which is the window's case when it reuses the current list. I keep the listing step injectable rather than calling the converters directly, because the window lists a DEM through dem::convertInput while the CLI uses convertInputs with progress reporting, and the style code shouldn't depend on either.

Returning the listing inside ListedTyp matters to the window. It applies the list result in the finish callback even when the TYP is not written, so the type list on screen still updates. The CLI can then drop its own use of listed.mapPath and protect just the input and outputPathFor(input). The listed map is added by the shared code.

StyleOptions moves to its own header, and maxDrawOrder becomes an std::int16_t. The front ends then parse the box text once with readMaxDrawOrder, which now sits beside StyleOptions and is no longer in the writer's header. A zero still has to fail with "Maximum draworder can't be zero". The pattern check has to treat text that is only blanks and line breaks, such as " \r\n", as missing ("Please add pattern."). Text with real content after a line break, such as "\r\n011", has to reach the pattern parser and fail with "Length of 011 must be multiple of 32".

The existing tests change in two ways. They assign maxDrawOrder as numbers, and the lenient-rounding test goes through readMaxDrawOrder, so "2.5" still gives 2 and "3.5" gives 4. The bad-options cases gain the blank-line and bad-length inputs.

A new test should walk the listing cases and check that nothing lands in the typ folder in any of them. With no pattern, the list step must not be called. An empty listing with ranPasses must fail with "No data". A stopped listing must add no failures. A listing whose mapPath equals the TYP path must stop with the replace-the-map message ending in "Nothing was written.". Finally, when the map path points elsewhere, the same two-band listing must produce a TYP whose last type is 0x10301 with draw order 1.